The JACK output tests fail on a busy machine even though the unit behaves as designed. When the server's cycles are held back past the silence the output unit allows (600 ms), the unit lets the server go, posts an interruption and takes the server again once it answers. But the tests never start the unit again, and they judge captures with short timeouts. A sample-for-sample capture then fails as a mismatch or a timeout. The tests should ride out such a loss and try again, still fail on any other kind of loss, and print the audio log when they fail.

Today PlaysThroughJackSampleForSample starts the unit, arms the recorder and waits only 5 s for 22050 frames. It then compares the two channels. A mismatch is excused only if there was an xrun notice, a late capture cycle or a late probe cycle. If the unit lets its server go in the middle of a capture, none of those has to show. The probe simply stops being called, the recorder reads from a client that is gone, and a clean-looking capture differs. Nobody restarts the unit either, because in a real program the program's side of the session restarts it when the interruption ends. EachBufferCarriesTheHostTimeOfItsCycle has the same gap: its stamps stop once the server is dropped.

I need that program's side in the test, so I'll add a small observer that calls unit_.start() on AudioSessionInterruptionType::Ended. It registers with the session in its constructor and unregisters in its destructor. I'll declare it as a local in the two tests that run the server long, rather than on the fixture, because other tests here probably want to see the unit stay stopped after an interruption. As a local it is also destroyed before TearDown resets the unit, so it can never call into a dead unit.

For the capture loop, I'll note notices_.began before arming. I'll raise the frame wait to 60 s, because a starved server takes its time delivering half a second of its own frames. The probe's cycle watch only notices a missed cycle at its next call. So before reading probeLate I'll wait until the probe has been called twice more, or until a loss has been posted. A unit that is no longer called would otherwise stall that wait until its timeout.

The verdict is checked first, so a capture that matches still ends the loop even if a loss happened. If a loss was posted and the capture differs, I'll wait for unit_->isRunning() and reconnect the recorder to ports[0] and ports[1], since the unit comes back as a new client. I'm assuming the port names stay the same, which still needs a check. Then I'll retry within the existing 20 attempts, and only a clean capture without a loss is held to an exact match.

A loss must not become a blanket excuse. So I'll capture the audio log with audiotest::LogCapture and assert two things at the end. The count of " stopped asking for sound" lines must equal notices_.began, so every loss was a silence the unit measured. The count of " went away" lines must be zero. ShowLogOnFailure, declared after the capture, dumps the log to stderr if the test has failed. The capture keeps those lines off the output, and they are what explain why a device was lost or taken again.

What the tests pin down is this. A clean capture still matches sample for sample. A capture spoilt by a loss is retried after the unit is back. Each loss lines up one-to-one with a measured silence. For the host-time test, the stamps simply continue from the new client's cycles once the observer restarts the unit. Its existing checks of driver() being Jack stay as they are.